The movement check window and the search grids each keep their own table model for the same job: showing rows of ready-made texts, with a blank row when nothing is found. The movement check builds every result as one tab-joined string per row, so a tab inside a name or description would probably throw the columns out of line, and every fix to grid behaviour has to be made twice. I want both to use one model that takes each row's cells as separate texts, with the same look as today.

Right now ChkMov::EseguiRicerca builds each result row as a single QString. It pads the counter, then appends a tab and a cell for code, mandate, date, name, product, description, sign, amount, index and quotes (or two padded "=" cells when the row has no index), spending and commission, plus one trailing tab. It then hands the whole vector to ElencoMovimentiTrovati::imposta. That model probably splits the text back into cells on tabs. This costs a join and a split for every row. It also means a tab inside free text such as the client name or description would shift every later cell, and the trailing tab probably exists only to serve that split.

RicercaGriglia already owns a nested Righe model that does the right thing. It holds a std::vector<QStringList>, replaces every row at once in Imposta, returns an empty cell for a missing column, shows one blank row when there are no results, and stores the header titles. Keeping two models that do the same job is the real problem, so I'll move that model out into a shared dialogs class, GrigliaTesti, and point both windows at it. I won't teach ElencoMovimentiTrovati to accept lists, because that would still leave two models. Moving the movement grid onto the search grid's existing model is the smaller step.

The two users differ a little, and the shared class has to allow for both. RicercaGriglia's blank row has always started with a single space in its first cell, so it will pass that text in. ChkMov takes the default. I still need to check that the default matches what the movement grid showed when empty. ChkMov also sets an alignment per column with its headers, so Intestazione has to take an alignment as well as a title, and presumably the model has to report it for the cells. RicercaGriglia::Righe never did this, so I need to confirm the search grid keeps its current alignment. The test for results changes from conLinee and conRisultati to a single conRighe, and ChkMov::righe and the Grid1 focus-loss code follow that rename.

Inside EseguiRicerca the loop builds a QStringList, reserves NumColonne cells and streams them in the same order with the same formatting and widths. The trailing tab goes away because nothing splits any more. The senzaIndice branch still fills the index and quotes columns, so every later column stays in place. The catch for dao::Error clears righe instead of linee, so a refused query still ends in an empty grid showing the blank row. After loading, the cursor still goes to the code column of the first row only when contatore is above zero.

Other changes follow from this. The ChkMov header swaps its forward declaration and member type. Both ChkMov sources include the new header instead of the old one. RicercaGriglia's header drops the nested class and the QAbstractTableModel include, and its source loses the member definitions that move. ElencoMovimentiTrovati probably has no users left, so I should check and then remove it from the build.

A test should check that GrigliaTesti reports one blank row when empty, with the fill text in column zero only, and that conRighe is false then. After Imposta, rowCount should equal the number of lists, and a short list should give empty cells beyond its length. For ChkMov, cella should return each formatted field in its own column, including a row without an index showing the two "=" cells. A description containing a tab should stay in its own cell, and righe() should report zero for an empty search.